Gravity and aerodynamic forces accept any vector or density, including NaN or infinity. A non-finite value quietly poisons every particle on the next step, and the failure shows up far from its cause. These values should be rejected at construction and in setGravity with std::invalid_argument.

Right now GravityForce's constructor and setGravity are inline in the header and store whatever they get. AerodynamicForce's constructor does the same with windVelocity and airDensity. apply then multiplies gravity into each particle, so one NaN spreads through the whole cloth with no error that points back at it. The same gap runs across World's setters, the colliders and the Python particle bindings. I want the force classes to follow the same pattern through the shared finite helpers.

I'll move these definitions out of line so they can call requireFinite, and use checkedFinite in the initializer list, since gravity is stored directly. In setGravity, the check has to come before the assignment so a bad call leaves the old value in place. Tests should check that NaN and infinity in gravity, wind and density throw std::invalid_argument. They should also check that setGravity with NaN keeps the previous gravity, and that finite values are kept as given.